Two tests in the search index test suite damage a packed output file in the same way: they flip one byte inside the deflated data of the fourth directory entry, so that the page named "bad.htm" fails its check. Each test repeats the whole routine line for line: open the output to find the offset, then read, flip and write the byte. The copies can drift apart, and the intent is hard to see at a glance. The tests should state plainly that they damage that entry, and both should keep doing exactly what they do today.

Right now DamagedPageIsLeftOutAndReported and ProblemsOfRepeatedSearchesStayCapped each carry the same block. It opens an OutputReader on the packed output and asserts that the open succeeds. It takes Entries().at(3).offset plus 40 inside a scope so the reader is closed again. Then it opens the file as an fstream, reads one byte at that offset, XORs it with 0x55 and writes it back in place. The only real difference between the tests is when this happens: before the SearchIndex is built in the first test, and after Build() in the second. That ordering is what the second test is about, so the block itself needs no parameters.

I'll move it into a static helper on the SearchIndexTest fixture, next to the existing Names helper. I'll add a comment saying it flips a byte in the deflated data of entry 4, the second page packed, so that its archive no longer matches its check value. I'm choosing a plain fixture member over a free function so it sits with the other helpers. The helper uses ASSERT_TRUE, and that only works in a function returning void. So the helper returns void. A failed assert then returns from the helper but not from the test. That is acceptable here because the test's own later expectations would fail anyway. The explicit file.close() can go, since the fstream closes when the helper returns, before either test reopens the output.

Nothing else in this file needs to change. Each test keeps its own Pack call and its own checks: the Names result containing only "index.htm", and the 50 repeated searches returning one hit with problems capped. The tests still pin down the same behaviour, namely that a damaged page is left out and reported, and that repeated searches don't grow the problem list. This is the same kind of tidying as gathering the repeated list/settings/extract invocations in the CLI output tests into one helper.